Abbreviation handling in our two option parsers has to be made explicit and tested. The renderer follows getopt and takes unique prefixes, so a typo like `--pict mine.png` silently overwrites mine.png with the embedded picture. It should take long options only by their full names and name the option meant. The saver should keep accepting unique abbreviations such as -fulls, as xscreensaver hacks do, and a test should hold that.

Both parsers build an OptionScanner. The saver passes OptionSpelling::any_dash and relies on the scanner's default to take unique abbreviations. The renderer passes double_dash and "h" and gets the same default. For the renderer that default is the problem: a prefix like --pict or --picture resolves to --picture-png, so one mistyped word can pick a file to replace. I plan to give the scanner an explicit OptionNames choice and pass it at every call site. The saver gets unique_prefix, the renderer gets full. I want it explicit rather than relying on a default, so each caller states its policy. The renderer's usage text and header comment should say options go by full name only. The saver fuzzer needs to be told that abbreviations are accepted.

In this saver test I pin down that abbreviations still work with either one dash or two: -fulls, --no-s, -del with a value, -window-i 7, and -vers. This matters most for -window-i, because -window is itself a prefix of -window-id, and -window-i has to resolve to -window-id, not be rejected as ambiguous. For the renderer, the test checks --pict both with and without a value, --pict=file, and a few others. Each must fail with the single-line message "unknown option '...'; did you mean ...?".